Setup can only use baud rates from its fixed list, which runs from 110 to 256000. Any other rate is rejected as "not one of the rates", so ports needing 921600 or 3000000 cannot be opened. Users want to type any whole-number rate within a sane range. They also want a clear message saying why a typed text is refused.

Today lineSettingIndex returns the table's entry count for any text that matches no entry. openPort refuses a baud index at or past BaudRateTable.size(), and unusableLineSetting reports notInTable. I want to keep that encoding: every list entry keeps its index, and the one-past-the-table value marks a typed rate. A test should check that this index still fits in kBaudMask. The baud field has no room for the rate itself, so the number has to travel beside the word, per port, in MonitorState::typedBaudRate. openPort then uses that value only when the index is kTypedBaudIndex and the stored rate is nonzero.

The header declares typedBaudRate and typedBaudRateFault. Acceptance is strict: digits alone from 50 to 4,000,000, with no blank, sign, point or exponent. Leading zeros are allowed. Huge digit strings must report "is above 4000000" rather than overflow. The fault text names the first offending character, or says "is empty" or "is below 50", so the message can be built from it. Tests should pin each of these cases.